The plan report's summary does not say at which frequencies the hot capacitance falls below the variable capacitor's minimum, even though the design procedure itself checks this. The user has to dig through each band's design to learn that a band cannot be tuned. The summary should list those frequencies: in the table as a sentence naming them in MHz, or stating there are none, and in the JSON summary as an array of frequencies. Separately, the summary's extremes should name the lowest frequency whenever several designs print the same extreme value.

Today summary_section prints the completion counts, the element ranges and the largest duties, followed by the note about U = Q / I, and nothing else. The JSON document's summary has "ranges" and "maxima" when designs completed, and null for both when none did. The summary logic is now collecting, for each completed design, whether Ctube + Cvar,min is above C1, and storing those frequencies in order in hot_cap_below_min_f_mhz. That list needs to reach the reader in both output formats.

For the table I want one line at the end of the summary section, after the U = Q / I note. Its wording should come from the plan texts, like the other user-facing phrases: one text for "none" and one fill template that takes the joined frequency list. Each frequency is formatted with mhz() and trimmed, the entries are joined with ", ", and the unit kMhz goes once after the whole list. Putting the unit on every entry would clutter the line. The test expects "... на частотах: 50.100 МГц", which matches that formatting. The output file needs to include the plan texts header. This line sits after the early return on missing spans or duties, so when nothing completed there is no line at all. That is consistent, because the list is built only from completed designs.

For JSON I add "hot_cap_below_min_f_mhz" inside the branch that writes ranges and maxima. I emit an array even when it is empty, so consumers always see a list whenever designs completed. In the no-design branch I leave the key out rather than adding a null, because ranges and maxima already mark that case.

The summary now picks the frequency of each extreme by comparing values in their printed form. For that to hold, the table must print with exactly the same decimals the comparison uses. So I replace the literal 3 and 1 in span_line and duty_line with kSpanDecimals, kCurrentDecimals, kVoltageDecimals and kReactiveDecimals. That way the comparison and the printing cannot drift apart. The output stays the same because the constant values equal the old literals.

Tests should check that the JSON array holds 50.1 for the issue example and that the table contains the exact sentence with "50.100 МГц". The summary-side tests already cover the empty case when loaded Q is raised. The "none" text still deserves its own table check.